The audio readers hand back samples as a bare vector and report the sample rate and bits per sample through two out-parameters. The channel count is dropped entirely, even though samples stay interleaved, so nothing downstream can tell a stereo WAVE or FLV from a mono one. Callers such as the recognizer loop, the feature tool and the tests also have to carry three loose values everywhere. I want reading a file to yield one recording that carries samples, rate, width and channel count together. The existing vector-returning readers must keep working unchanged for current callers.

Today readWaveFile builds a waveClass, fills sampleRate and bitsPerSample from it, copies sampleByteCount() divided by the byte width as samples, and returns the vector. readAudioFile looks at the last three characters of the path. It sends wav/WAV/wa1/WA1/wa2/WA2 to readWaveFile and flv/FLV to readFlvAudioFile. For raw/RAW it returns readRawAudioFile with 16000 Hz and 16 bits. Any other extension goes to reportError. The wave header's m_format.m_channels is read but never passed on, and the FLV path exposes no channel count at all. That is the root of the lost information. Since rate and width travel as out-parameters, adding channels the same way would mean a third reference parameter on every reader and every caller.

I will define a small record type in the audio header with samples, sampleRate, bitsPerSample and channels, defaulting to 1 channel. A reader that returns that record by path will dispatch by extension exactly as before. The wave branch is the body of readWaveFile moved into a file-local helper, plus reading m_channels. For FLV I will call decodeFlvAudio directly, since it reports the channel count. It yields int16 samples, so I widen them into the int32 vector. Raw keeps 16000 Hz and 16 bits and relies on the default of one channel. I considered just adding a channels out-parameter to readAudioFile. But the conditioning and feature code is moving to pass the recording along as a whole, so one value fits better.

readWaveFile and readAudioFile stay as thin wrappers that call the new paths, copy rate and width out, and move the samples. Callers that still use them see the same results. The fallthrough after reportError in the new reader has no return statement, just as the old one had none. I should check that reportError is declared as not returning, or the compiler may warn about a missing return.

Callers need updating: the recognizer's per-utterance loop, the feature tool and the in-memory feature test. They will read the record and pass its fields to conditioning and computeFeatures. Tests should pin down several things. A stereo WAVE reports 2 channels with interleaved samples, and a mono one reports 1. An FLV file gives the same samples, rate and width as the previous FLV reader, plus its channel count. Raw files report 16000, 16 and 1. The wrapper functions return results identical to the new reader. An unknown extension still reports the same error.